Every window test program starts through Qt's stock test main, so there is no single place to give them all the same start-up. We want one shared entry point for the window tests, so any common setup applies to every one of them alike.

Today each window test, StartParityTest among them, ends with QTEST_MAIN. That gives every test program its own stock main, with no hook shared by all of them. If the window tests need a common step before running, such as an application or platform setting, I would have to copy it into every file. I plan to put one macro, MORVANE_WINDOW_TEST, in a shared header, window_test_main.h, and swap it for QTEST_MAIN in every window test file. Writing a custom main in each file is the other route, but it spreads the same code around again. The macro still has to build a widget-capable application, as QTEST_MAIN does here, and then run the given class with argc and argv. The generated .moc include stays after it.

While I touch these includes, I am replacing the broad QtTest module header with QTest, which is likely all these tests use. Files that sort their includes need QTest moved into its alphabetical place. The other window tests must make the same swap so none is left on the stock main. A check should confirm that each converted program still builds, runs its test slots and returns the same exit status as before.